The diagnostics can show per-source facts for each universe or Port-Address, but not the DMX levels each individual source is sending. When several sources merge on one universe, I want to see every source's own levels for the universe I pick, for both Art-Net and sACN. That way I can tell which sender is driving which channels.

Today `acnnet::stats()` hands back whatever the merger's `stats(nowMs)` builds, and `artnet::stats()` hands that back with only its dropped-old-protocol count added. The per-source entries carry address, traffic and timing, and on the sACN side also CID, priority and per-address priority. Neither merger copies the source's own `levels` buffer, although each source keeps its levels and length. I will give both mergers' `stats` an optional universe, `levelsOf`, defaulting to empty so existing callers keep compiling. Only sources on the matching universe get their levels copied into a QByteArray of `source.length` bytes. Copying every source's levels on every diagnostics poll would be wasteful, and the GUI only looks at one universe at a time. On sACN I also expose whether a source is held for sync. The receiver-level wrappers pass the argument through. In the sACN wrapper this stays under the merger lock.

While in `artnet`, I will shorten `report`. The finding log already gets the code, Port-Address and sender. The extra `qDebug` line that rebuilt a Finding is dropped, so `report` now only passes the finding to `m_findings`. Tests should pin down that levels appear only for the requested universe, that they are empty when no universe is given, and that their length equals the source's received length.